The text-writing step of the binary encoder spreads the "already in the file's encoding" case over two separate branches that do the same verbatim copy. This makes the four narrow/wide combinations harder to follow. The code should read plainly, with output left byte-for-byte unchanged.

In `EncodeBinData`, after writing the byte length, the code picks how to emit the text. A narrow text in a non-unicode file is copied as-is with `w.Bytes`. A narrow text in a unicode file is widened. A wide text in a unicode file is copied as-is, because it is little-endian already. A wide text in a non-unicode file goes through `put_narrow`. The two verbatim-copy branches sit apart, with the widening branch between them, so I fold them into one condition. Its comment says the text is held as the file holds it. The two conversion branches stay as they are. Order matters, because the later branches test only `k.form` and rely on the first condition having failed.

Separately, `TrsTree::KeyValue` computes the memcpy size for wide texts as `k.size / 2 * 2`. I cast to `std::size_t` before multiplying so the arithmetic happens in the memcpy size type, not the type of `k.size`. A test should encode each form/unicode pairing and check the output is unchanged, including an odd-length wide value.